The sale screen ("Ordenar") holds the whole order-placing flow itself: the inventory and period checks, the stock check, the client confirmation, the payment check, the order number check, and building and storing the sale. It also runs its own SQL for category icons and client lookup. As a result none of this can be tested without the window. The pickers it opens also reach back into the screen to hand over their choices. I want placing an order to be testable at the database level with a fixed clock. The screen should only gather input and show answers, and the pickers should not need to know about the screen. Cashier-visible behaviour must stay the same.

Today `PlaceOrder` reads the config and handles two early exits. When no config exists it writes the `controlinv` setting and shows `kInventoryMessage`. When `stockMoveRefusal` says no, it shows that refusal. After that it arms a `Finally` that zeroes the discount box, runs `CheckStock`, fills in the client when the config says clients are optional, and asks about selling without a client, setting `m_needGenericClient`. Then it starts the progress window. `RegisterSale` validates the controls, checks whether the order number is taken, checks that the payment covers the total, copies everything into a `SaleRecord` with `QDate::currentDate()`, and calls `registerSale`. The rules sit inside widget code, and the current time is read directly, so a test cannot reach them.

My plan is to have the screen collect a `Payment` (form, discount, paid) and hand the order, user, clock, config and progress callbacks to a single placing call in the pos layer. That call returns an outcome: needs client, refused with a reason, number taken, or stored. The result also carries the sale, the needs table, the remaining stock and the order's possibly updated client. The screen then only translates the answer into dialogs, focus and repainting. I'm not splitting this into several smaller calls driven by the screen. Doing so would leave the ordering of the checks in the GUI, which is exactly what tests can't cover. The client question is the one step that needs the user, so I handle it by calling a second time with `clientConfirmed` set, not by putting a callback into the core. Moving the inventory message and the ini write out of the screen probably belongs in that call too, and I need to check that it keeps them.

The edge cases come from the old control flow. On an inventory refusal the old code returned before the discount `Finally` existed, so the discount stayed untouched. In every later path it ended at "0". I keep that with an `inventoryRefused` flag read by the `Finally`. The needs grid and the client fields are likewise updated only past the inventory gate, mirroring where `CheckStock` used to run. The progress window must close on every path, so I keep a `Finally` and also close it explicitly before any dialog. On a taken number the lines and client stay, the boxes clear, and a new number shows. On refusals for missing lines or missing payment, focus goes to `SG1` or `E3`, as the control validation did before.

The pickers change too. `TFApro`, `TFPersonalizar` and `TFormseleccionarcliente` will emit signals instead of calling the screen. Since `win<>` hands back a reused window, I connect on every open with `Qt::UniqueConnection`. The custom-product window used to get a line index back and pass it to `AttachTemporaryProduct`/`DropCustomLine`. Now the screen remembers `m_pickedCustomLine` itself and consumes it with `std::exchange`, so a stale index can't be reused. The existing bounds and `custom` checks still guard it.

`LoadReopenedOrder` should receive a ready-made `Order` inside the reopened record and just show it. The price and quantity parsing and the missing-client fallback then move out of the screen. That means the reopening code must now build that order, and I need to verify it does. Since `SG1` has to be cleared without touching `m_order`, I reset the grid rows rather than calling `clearLines`. Category pictures and client lookup go through pos helpers in place of inline SQL, which adds the `pos/menu.h` include here. The header loses `CheckStock`, `RegisterSale` and `m_needGenericClient`.

Tests should build sales through the same record-building path with a fixed date and time. They should pin each outcome: inventory refused with the discount untouched, needs client followed by confirmed, payment short, number taken with the counter advanced, and stored with its remaining stock. They should also check that a "0" cedula means the generic client.